The words-file tests check the answer list by reaching into its items the QListWidget way, reading an item's text by row. The answer list is moving off QListWidget to a list-view-based widget, so those checks would no longer compile or would test the wrong thing. The tests should still confirm the same words at the same rows, such as PARIS first and CANBERRA second, through the list's own way of reporting a line's text.

In this file, three tests read the answer list through `form.AList->item(n)->text()`. Two expect PARIS at row 0, after loading the last puzzle and after a grid named at start. One expects CANBERRA at row 1 after loading eight.txt. That only works while AList is a QListWidget that hands out QListWidgetItem objects. The form's style sheet is being switched from a `QListWidget` selector to a `QListView` selector, which suggests the list becomes a view-based widget and no longer owns items. So the tests have to ask the list for a line's text directly. I give the list a `LineText(row)` accessor, and a `LineDescription(row)` for the accessible description that the keyboard test reads. I prefer that to digging into the view's model index by index in every test: it keeps each test readable and frees the tests from whatever model sits behind the list.

The other assertions here stay as they are. They still use `AList->count()`, `width()`, `isVisible()` and the `ListLineColour` helper, so the new widget must keep `count()` and the same geometry and painting. `ListLineColour` probably needs a check to be sure it doesn't rely on QListWidget items itself. The same edit is needed in the print-choices test (small letters "paris" against "PARIS") and the dialogs test ("BIRD" at row 2). The tests should keep pinning the exact text at a row, the count matching `AnswerCount`, and the displayed case separate from the model's capitals.